Capturing with pelsid currently requires --count N. There is no way to run a live capture open-ended until the user stops it. A long capture, or one written out with --write, needs to run until Ctrl+C or SIGTERM, however many frames arrive.

Today FrameIntake::offer stops taking frames once stored_ reaches PacketBuffer::kSlots. At that point it sets set_.exceeded, records exceededProblem() and returns false, which ends the read. That fits loading a file into a fixed buffer. It does not fit a live stream that is handed on to a sink and never held as a whole load. A capture without a count would hit that ceiling and stop. I want a keepAll option on ReadOptions so the capture path can ask for every frame. I prefer that to raising kSlots or special-casing capture inside offer, because it keeps the limit for ordinary loads unchanged.

With keepAll set, the kSlots check no longer ends the read. Frames still reach sink_, and cutCount still counts frames whose fullLength exceeds kSlotBytes. stored_ stops increasing once it reaches kSlots, so the count shown through progress->stored stays at kSlots. Code that probably uses stored_ as a slot index should then never see a value past the buffer. The command-line parsing has to accept a missing --count, passing 0 when none is given. The capture command probably has to treat 0 as "no limit" and set keepAll. That still needs a look. A test should pin down three things: a keepAll read runs past kSlots without exceeded or a problem, stored_ caps at kSlots, and a normal read still fails at the limit.